When a call posted to the Qt run loop runs a nested event loop (a modal dialog or a local QEventLoop, say), the calls posted before it started and still queued behind it do not run until the nested loop returns. They should run inside the nested loop, in posting order, just as they would if each post had its own queued event. Today code that waits in a nested loop for work it already posted can stall or deadlock.

Right now `Posted` batches the calls. A post queues a drain only when `drainQueued` is false, and `drain()` runs the calls one by one. Before each call it lets the next post queue a fresh drain, so anything posted while a nested loop is running still gets through. The gap is the calls that were already in `work` when the nested loop started. Their drain is the one now blocked inside the call, and no new post may come to queue another, so they wait for the nested loop to end.

My plan is to have the loop's thread tell me when it is about to wait. `QAbstractEventDispatcher::aboutToBlock` fires right before the dispatcher blocks, and that includes inside nested loops. When it fires and `work` is non-empty with no drain queued, I set `drainQueued` under the mutex and call `queueDrain`. A second drain then runs the leftover calls inside the nested loop, in order. I set this up lazily from `drain`, which runs on the loop's thread, so `QAbstractEventDispatcher::instance()` gives that thread's dispatcher. A `watching` flag makes sure it is connected only once. The slot captures a weak pointer so the connection does not keep `Posted` alive, and it uses the context object as receiver so the connection goes away with the context. For this, `Posted` derives from `enable_shared_from_this`, and I still need to confirm it is always created through a `shared_ptr`. `drain` now takes the context, so `queueDrain`'s lambda passes it along. If there is no dispatcher or the context is gone, I skip the watch.

A test should post A, which runs a QEventLoop, then post B before A runs. B must run while A's nested loop is still spinning, and posting order must hold.